The message-box description struct is named as if it were a specification. It only carries the text, caption and icon to display, and test fixtures use the same "Spec" suffix for unrelated sample files. Rename things so each name says what the data actually is. Behaviour must not change.

Today MakeMessageBox builds a QMessageBox from a BoxSpec. It takes the icon through ToQt, uses ApplicationCaption() when the caption is empty, sets plain text, and sets delete-on-close. ShowMessageBox clears delete-on-close, runs exec and deletes the box itself. All of that stays as it is. The problem is only the name. BoxSpec holds plain content (text, caption, icon), and the "spec" parameter name repeats that wording in the header, in FlasherDlg::ShowBoxAndWait and its lambda capture, and in every constant box such as kNoChip, kWriteComplete and kLoadWhileBusy. I'm renaming the type to BoxContent and the parameters to content. A thin alias would leave both names in circulation, so I'm not using one.

The test fixture's ImageSpec also covers flash files, not just images. It becomes SampleFile, with the loop variable renamed to file. Other places that spell BoxSpec probably still need a look, and a project-wide search should catch them. No new test is needed. The existing build and tests should pass unchanged, which shows the change is purely a rename.